The frame stage of the take analyser computes each frame's power spectrum with a general complex FFT, even though the input is purely real windowed samples. That spends roughly twice the work per frame in a loop that runs once for every frame of a take. The analysis should use the real-input transform that the project already has, and it should produce the same power spectra. The aim is cheaper analysis of long takes with no change in results.

Right now frameStage builds a pool of Run objects, one per run within a chunk. Each holds a ComplexFft planned to length L and a vector `in` of L doubles. measureFrame copies the frame into `in`, probably applying the window, and then gets the power from the complex transform. RealFft already has a power-spectrum path, but it takes float samples and a float window and does the windowing itself. Here the windowed frame is already in doubles. So I'm adding a second powerSpectrum overload that takes size windowed doubles and writes size/2 + 1 powers. It packs even and odd samples into the half-length work arrays in bit-reversed order, runs the butterflies and splits. That keeps the existing windowing code in measureFrame the way it is.

RealFft is constructed with its length rather than planned afterwards. So Run gets an explicit constructor taking the length, and the vector is reserved and filled with emplace_back instead of default-sized and then planned. Reserving first also avoids moving Runs on reallocation. I still need to check the body of measureFrame and change its transform call to the new overload. I also need to confirm that the output bin count and the unscaled scaling match what ComplexFft gave for bins 0 through L/2. The real transform probably needs L even, which is worth checking. A test should compare the power from the new overload against a direct or complex-FFT reference for a few frame lengths, including the DC and Nyquist bins.